The progress dialog for long work (loading a folder, renaming, undoing) shows once the work has run for 500 ms, but it reads real wall time. So do the gate that paces the asks and the tests. Tests must wait on real time and poll with a timer to catch the dialog, which makes them slow and racy. The main window and the progress reporter should accept an injectable clock, defaulting to the steady clock, so tests can decide exactly when the dialog appears.

Today ProgressDialogReporter holds a QElapsedTimer. begin starts it, keepGoing compares elapsed() with showAfterMs, and end invalidates it. ProgressGate calls its own Clock::now() directly. Nothing else can drive these times, so the test's ProgressWatch polls every 10 ms for a visible dialog, and whether it sees one depends on how fast the machine is. I will have the reporter take a const Clock& (default SteadyClock) and keep the start as an optional TimePoint. "Not begun" then means an empty optional rather than an invalid timer. The threshold becomes a chrono duration. The Progress port grows a clock() accessor, which ProgressGate uses for its look gaps, so the gate and the dialog read the same clock. A separate clock for each would let a fake clock move one and not the other. MainWindow takes the clock ahead of the parent argument and passes it to each reporter it builds in loadFolder, runRename and undoLastRun.

The reporter stores a reference, so the clock has to outlive it. The defaulted SteadyClock() temporary lives only until the end of the full-expression, so a reference stored from it dangles once the constructor call is done. That is worth a check for MainWindow, which keeps m_clock. Tests should pin down three things: no dialog when the fake clock stays under 500 ms, a dialog at the first ask once it reaches 500 ms, and a stop pressed at the next ask with no timer involved.